Today "expect picture" only checks the rendered picture against a single reference file. I want it also to compare two image files directly, as in "expect picture A.png B.png" or "expect picture A.png <> B.png". That lets a script assert that two pictures match (or differ) without a separate step.

Right now expectPictureStatement walks past the words "expect" and "picture", backs off with nullptr when the next character is '=' or '(' so that a variable named picture still parses, and then splits the text into words. It demands exactly three words, or it throws "usage: expect picture FILE.png", and it keeps only words[2]. A second filename is therefore a syntax error.

I plan to accept two more shapes. Four words means "A.png B.png". Five words count only when words[3] is exactly "<>", so a stray third file or some other operator in that slot still hits the usage error, and that message will list both forms. Rather than add fields, I will store every word from index 2 onward in s->words. The executor for Kind::ExpectPicture probably assumes a single entry, so it still needs a look: it has to tell one file from two and handle "<>", which probably means "differs". Tests should cover the one-file, two-file and "<>" forms, a rejected five-word line with some other middle token, and "expect picture = 3" still parsing as a comparison.